When a script calls qel.erase_load on an empty file, it should get a clear refusal: the call returns false with a reason that names the file and says it is empty. The board should not be touched, so the flash keeps whatever image it already holds.

In a script, qel.erase_load hands back an ok flag and a reason, and the existing test already shows that a real image gets programmed. What I still need to settle is what happens with a zero-length file. The call probably goes ahead, so it may erase the flash and write nothing, which wipes a good image. Or it may fail with a message that never names the file. I want the emptiness check to run early, before any erase or write. The refusal should name the path and read "<path>: the file is empty", so a script author can tell which argument was bad. Checking before the erase matters more than how the message is worded, because a refused load should leave the device as it was.

To pin this down, I extend the existing flash-load test instead of writing a new one. After the good image is loaded, the test writes an empty.bin and runs a script that exits with 10 if the call succeeds, and otherwise raises the reason as an error. That makes the run end with status 1. The test checks that the output contains the file's name and "the file is empty". It then reads the flash again and checks that it still matches the earlier image.